The message-merge tests for the send job no longer fit the rest of the test suite. The workflow headers have been grouped into subfolders by area, and the fake job window now keeps the connection settings as typed account values instead of loose strings. This file still includes the old flat header paths and sets the port as a string, so it won't build alongside the other send-job tests. It should follow the same layout and settings, and its formatting should match the project's formatter, with no change to what the tests check.

This file sets up a `SendJobMerge` fixture with a scripted server, a fake job window, a recipient list and list fields. From that it runs a table of merge cases and a few single tests: HTML escaping, and unknown fields stopping the job before it connects. Today it includes every workflow header from a flat `workflow/` folder. In `SetUp` it points the window at the scripted server by writing `std::to_string(Server.Port())` into `Window.port`. The other send-job test files are being moved to new header paths at the same time, so this file has to move with them. If it is left alone, it stops compiling against the regrouped headers.

The grouping is by area. `MessageMerge` goes to compose, `HistoryAccess` to history, `SendJob` to job, and `ListFields`, `RecipientList` and `RowsColumn` to lists. `ProgramState` goes to program. I keep exactly the headers this file already uses and only change their paths. I sort them alphabetically so the include block reads the same way as in the sibling tests. The sort also puts `FakeJobWindow` ahead of `FixedStamps` among the support headers, which the old order had the wrong way round.

The window change carries more weight. The fake window now has an `account` member with typed fields, and the sibling secure-send test sets `account.Security` and `account.TimeOut` as integers. So the port should go in as a number: `Window.account.Port = Server.Port()`. Turning it back into a string would just repeat the parsing the job probably does when it reads the window. Assigning the integer directly keeps the test close to what the job really consumes. I still need to check that `Port` takes whatever type `ScriptedServer::Port()` returns without narrowing. That matters because the server picks an ephemeral port.

The rest is formatter output, and I apply it as it comes rather than hand-tuning. The chained `Envelope` builder gets one call per line. The `Export` literal moves onto its own lines after the `=`. The `MergeCase` initialisers in `INSTANTIATE_TEST_SUITE_P` break out one field per line. The empty class body gains a space, and the expected HTML line list and the bilingual message pairs are reflowed. None of this may change a byte the tests expect. I have to watch the string literals in particular: the CRLF-joined export rows, the escaped quotes around `Expo`, the Slovenian text, and the `\r\r` separators in the missing-field messages. Adjacent-literal concatenation keeps them identical as long as I only move line breaks between literals and never split inside one.

Edge cases are about keeping existing behaviour. The typed entry with empty columns still yields empty values. A leading dot on a merged line still gets doubled on the wire. The `{{{{` escape still writes literal braces. The HTML part still escapes `&`, `<`, `>` and quotes while the plain part does not. Those expectations all stay as they are. If any of them fails after the edit, I have broken a literal rather than revealed a real behaviour change.

No new test is needed. The existing cases already pin down merge output per recipient, the single beep on completion, and the refusal before connecting when a field is missing. What I want to confirm is that the suite builds with the new paths and that every parameterised case keeps its name, so results stay comparable. I also want the server handshake to still succeed with the port supplied as a number. If it does, the account port is reaching the job correctly.